A conference call has no way to keep track of which calls and keys make up the conference, as the conferencing extension sees it. These are the conference call itself, the extension's own legs, and the parties' calls. The conference and transfer handlers need this state, and it should be freed together with the call's link.

Right now a call's link place holds only a CallLink. That is a type word plus a count of carriers, and it is shared and released through LetGo. A conference needs something different: a record that belongs to the conference call alone and names the conference call, up to two legs of the conferencing extension with their keys, and two party calls. During setup, the first party call is the consultation call. I put this record in the same link place and tell it apart by its first word, dwLinkType, set to kLinkConference (2). That way the call needs no new field, and the LINECALLINFO pool link and dwRelatedCallID work the same way they do for a CallLink.

Because the two share the slot, LinkOf must never hand back a conference record as a CallLink. ConferenceOf checks the type and the pool link before returning it. ClearLink and SetLink must free the record, and they must not pass it to LetGo, since nothing else holds it. AttachConference clears the old link before it hangs the new record. Tests should confirm that LinkOf returns null for a conference call. They should also check that replacing or clearing the link frees the record exactly once. The event fuzzer should set up conference calls so this path gets covered.